Two messages the user depends on are drawn inside the web page today: the "Press F11 to leave full screen." hint, and the card asking whether the site may send notifications. A page can cover, restyle or press them. That matters most in full screen, where a page could hide the way out. The window itself should draw these messages above every page view, so no page can reach them.

Today the full-screen hint goes through ui::toast, and the notification question goes through ui::change, which sets c.notify. Both end up as script pushed into the site view, so the page shares the screen with them. The window abstraction has no way of its own to put something above its views. I'm adding two virtual methods to Window. One asks a yes/no question with a title, text, accept and decline labels, and answers through a callback on the main thread. The other shows a timed notice. Their default bodies return a failure, so an adapter without these cards says so. Callers then fall back: the full-screen hint becomes a toast again. The notification code probably needs a similar fallback, which still needs a look.

Edge cases: a newer question replaces one still shown, and the replaced one is never answered. Escape counts as decline. A newer notice replaces the old one at once. The GTK and Win32 windows need to implement both methods and keep the cards placed as the window resizes. Tests should check that entering full screen sets the window's notice and pushes nothing into the site. Leaving full screen should show no notice. When show_notice fails, the toast should come back.